When the simulator answers a request with many packets, such as a long block stream, it sends them all at once. On loopback this overruns the host's receive buffer and packets get dropped. A real terminal's link never does that. Replies should be paced like a terminal's network link.

In Simulator::Impl::onDatagram I compute one due time, now plus the answer's delayMs, and post every reply packet to the outbox with that same due time. A multi-packet answer therefore goes out in a single burst. Over loopback a long stream fills the host's socket receive buffer faster than the client drains it, so packets are lost in a way that no real terminal produces. That makes the simulator less faithful and probably makes tests flaky.

I want to keep the first packet at the existing delay and push each later one back by a fixed gap. The outbox already schedules by due time, so advancing `due` inside the loop is enough and needs no separate timer. The gap belongs in the device's Personality as streamGapMicros, so that each profile can tune it, and 0 gives back-to-back sending. A single-packet reply is unaffected. A test should check that consecutive packets of one answer are spaced by at least the gap, and that a long stream arrives complete.